Joining a recording's microphone segments into one file always decodes every segment and encodes it again. That is slow for long meetings and adds another lossy generation. Segments that come from one recording's encoder should be joined gaplessly without re-encoding. Any other input should still join correctly.

Today FfmpegAudioJoiner::join always opens an Encoder at the output's sample rate and bit rate, then pushes each piece through it. The recorder's rotations leave segments that end on whole encoder frames, and each next encoder is primed with the 2048 samples before its start. So the AAC packets of consecutive segments can probably be concatenated directly, and decoding them only costs time and quality. I'll put the packet-level join in its own unit, AacPacketJoin, and try it first when the Output's joinPackets setting is on, which it is by default. That join returns a refusal reason rather than failing. If it refuses (mismatched rate, foreign input, trimmed pieces), I log the reason through systemLog and fall through to the existing encode path unchanged. That keeps odd inputs working. The bench should write segments the way rotation really does, carrying unencoded samples forward. It should then check the joined length against the recorded length, the offset at each join, and the error at the joins.